When a colour mesh is fine, for example 2.5 mm on the wall's concrete with 832,000 triangles, the Calc Fill window's triangle counter gets cut off. The text label is too narrow for a count of that size, so the user sees only part of it, for example the running number without the total. The window should leave room for the whole "done / total" count even when both numbers are large, so progress can be read during a long triangulation that the user may want to stop with Esc.

In the Calc Fill window, the IDC_FILL_TEXT label shows the running triangle count as "n / total". The existing test reads that text, checks that it contains " / 832" and that Esc stops the triangulation without any messages. It never checks whether the label is wide enough to show what it holds, so a clipped counter still passes. The label's width probably comes from the dialog layout, sized for the short counts of coarse meshes, and it does not grow when the numbers get longer.

The fix belongs in the dialog, in whatever sets the width of that control. The label should be wide enough for the longest count it may have to show, measured in its own font. A fixed pixel width would break when the font or DPI changes. Growing the label on every update would make the window jump around while the count runs. Reserving the width once, for a wide sample, avoids both problems. I still need to look at how CCalcFillDlg builds the control and whether the dialog frame also has to widen to fit it.

For the test, I will use the same timer that already catches the window while it is running. It takes the label's widget through GetDlgItem(IDC_FILL_TEXT)->GetWidget() and compares its width with QFontMetrics(label->font()).horizontalAdvance of "8320000 / 8320000". That sample is ten times the mesh's triangle count on both sides, so it leaves margin, and measuring in the label's own font keeps the check independent of the platform. The result is stored in shownWhole and asserted next to the existing expectations. The comment above the test should also mention that the counter has room for the whole count.